The SequencerLanes test PatternWritesDuringRenderingNeverTear runs a writer thread that hammers the pattern while blocks render. To do so it carries its own stop flag, thread and a local struct whose destructor stops and joins the thread, so a failed assertion can't leave a live thread behind. That plumbing hides what the test exercises and would be copied into any other test that needs a concurrent writer. The test should state only what the writer does each pass, keep the same clean shutdown on every exit path, and exercise the engine exactly as before.

Today the test declares a std::atomic<bool> done and a std::thread whose lambda loops while done is false, incrementing k each pass. Each pass flips the value and ratchet layers and stepOn for every step, then exchanges the seed with k. A local Joiner struct holds references to done and the thread, sets done and joins in its destructor, and is declared after the thread so it runs whichever way the test ends. It works, but most of its lines are lifetime management rather than the race being tested.

I want to move that lifetime handling into a small RAII helper in the test support code, BackgroundLoop, which probably calls a body repeatedly on its own thread and stops and joins when destroyed. The writer then becomes a const BackgroundLoop whose lambda is one pass of the old loop. The counter moves into a mutable init-capture, k = 0, and the seed exchange uses k++, so each pass still sees k, k+1, and so on, and the alternation on k & 1 and k & 2 stays the same. Because the object itself owns the thread, there is no ordering between a separate flag, thread and joiner to get wrong, and I can drop the atomic and thread includes from this file.

The rendering loop and its assertions stay as they are. What I still need to check is that the helper's destructor is what stops and joins, even when a gtest assertion fails mid-test. Then no detached or unjoined thread outlives the rig it writes into.